The listing path carries a lot's txid and the outpoint to reserve as loose strings, such as "txid_vout", formatted by hand. The checks are scattered: plan_listing tests hex64 and lower-cases the txid itself, while the scripted test double builds the outpoint by concatenation, with no such lower-casing. A txid that is not hex, or not in lower case, can slip through or be formatted differently in different places. The wallet's lot rows, the listing request and plan, and the trade services' publish_listing should carry typed txids and outpoints. Text should be produced only where a post or reserve key needs it.

Today LotToList::txid is a std::string, and ListingPlan::outpoint is a string documented as lower-case txid + "_" + vout. plan_listing checks core::is_hex64 on the txid and calls tx::format_outpoint(core::ascii_lower(...)). In this test-services file, ScriptedTradeServices::plan_listing builds the same key as txid + "_" + std::to_string(vout) with no lower-casing. The sample lots assign raw 64-character strings to TvPursaOrdRow::txid. So the same identity exists in several spellings, and the real path and the fake agree only by convention.

The wallet rows now hold tx::Txid and tx::Outpoint values, built straight from net::Txo. The trade header switches LotToList::txid to tx::Txid, with null meaning no lot was picked, and ListingPlan::outpoint to tx::Outpoint. The services interface's publish_listing takes a const tx::Outpoint&. This file has to follow. The scripted plan_listing stores {txid, vout} in plan.outpoint. It formats the outpoint only where it writes text: the recorded call and the post's "utxo" field. The scripted publish_listing records tx::format_outpoint(outpoint) so the recorded strings stay textual. sample_lots parses its hex strings with tx::Txid::parse and dereferences the result. That is acceptable for fixed, valid test input, but a bad literal would fail there rather than quietly.

I keep reserve_add and reserve_remove on string keys, since the funding reserves are still keyed by text. The real publish_listing and list_lot format at that boundary. Converting the reserve store too would spread the change further. The recorded string for plan_listing probably changes only if format_outpoint renders differently from the old concatenation, for example in case. Expected strings in existing scripted tests still need a look.

Tests should pin down a few things. The recorded plan_listing and publish_listing arguments and the post's "utxo" field must be the formatted outpoint of the sample lot's txid and vout. A null txid must make the real plan_listing refuse with TradeCode::PickLot. The reserve key passed to the funding calls must equal the "utxo" text in the post, so the bind after publishing finds the reserve that was added.